On two raster threads, storms of tiny batched draws such as bullets spend a lot of time setting up the same triangles twice. Rows are dealt to bands in runs of 32, so a small triangle that crosses a run edge is set up by both bands. Where the triangles are small and the target is tall, longer runs should be used so fewer triangles straddle runs. Where that would unbalance the bands, the current spreading should stay: more threads, shorter targets, or large triangles like crowd walkers. The image must stay identical to what it is today.

Today the bands of a batch always take rows in runs of kBandGroups groups, fixed at 2, which is 32 rows. openJob sets bands_ to the smallest of twice the thread count, the number of such runs on the target, and kMaxBands. addToBatch, runItem and drawBand all pass kBandGroups * Pipeline::kGroupRows to markBands, prepareForBands and the RowShare. A triangle whose rows reach two runs lands in two bands, and each band sets it up. On two threads there are four bands. A bullet a few rows high near a 32-row edge is set up twice, and with hundreds of such quads per job the duplicated setup is a real share of the work.

Simply doubling the run to 64 rows would halve those straddles, but it hurts elsewhere. On more threads there are more bands to deal runs to, so narrow runs already balance well. On a short target each band gets only a wide run or two, so one band can hold a large part of the rows. With large triangles the rows themselves are most of the cost, and narrow runs spread them more evenly. So I make the run length a per-job choice, bandGroups_. It is kWideRuns = 4 only when all three conditions hold. First, threads <= 2. Second, groups_ >= 3 * 2 * threads * kWideRuns, which means at least three wide runs per band. Third, the previous job on a target of the same height had small triangles. Otherwise it stays kNarrowRuns = 2. bandRows() replaces the fixed product everywhere, and eachGroup steps by bandGroups_.

At openJob I cannot know the sizes of the triangles still to come, so I learn them from the previous job. markBands already walks every entry's first and last row. There I count the triangles that have a row on the target and sum their heights into markedTriangles_ and markedRows_. prepareForBands resets both first, so a preparation that stops early does not leave stale counts. Each lane's Hint accumulates those counts: runItem counts after prepareForBands, and the inline marking in addToBatch counts into hints_[0]. I still need to confirm that lane 0's hint cannot be touched by a worker at that moment. openJob zeroes the hints for the lanes in use. When finish cleans up, keepHeights sums the lanes. It records the job as small when the total rows are at most triangles * kGroupRows, meaning a mean height of one group or less. It keys the record by groups_ in a four-entry table, replacing round-robin. A job with no batched triangles leaves the table alone. A height never seen before reads as not small, so the first job on it uses narrow runs.

Since markBands now runs with a run length chosen at run time, I want to avoid its per-entry divisions. The run length is a power of two, so I shift by its trailing zero count. With a power-of-two count of bands I take the run's band with a mask. Otherwise I use a Divisor's remainder, narrowing the run to 32 bits, which is fine because drawable corner rows lie well within that. The wrap-around mark for runs that pass the last band keeps its current form.

Edge cases I care about: a target whose group count is not a multiple of four, where the last run is short and eachGroup clamps at groups_. A triangle reaching as many runs as there are bands is marked for every band. Unwinding after a throw still runs keepHeights, and that only affects a later heuristic, not correctness.

The test extends drawStorm with a tiny mode: quads 4 to 15 pixels a side on a tall target with two threads. The jobs after the first mesh then take 64-row runs, and the fifth run, rows 256 on, belongs to the first band again. The frame must match the reference exactly. The existing storm sizes cover the narrow path and bands that are not a power of two.